Opening a Paradox table that has memo fields reads the whole folder to find its .MB file, whatever its case. Shop folders hold thousands of files, so this is slow. The usual spellings should be found quickly, and oddly cased memo files must still be found.

Today `TParadoxTable::openMemoFile` always walks the folder with a directory iterator. It compares the lowercased stem of each entry against the table's, and its lowercased extension against `.mb`. That is correct, but the cost grows with the size of the folder. I mean to try `.mb`, `.MB`, `.Mb` and `.mB` on the table's own stem first, and fall back to the scan only when none of them opens. I'll share the open-and-stat logic between both paths, and have it set `mbPath_` only when the open succeeds.

The test has to cover both paths. `Avisos.DB` beside `Avisos.Mb` is found by the quick tries. `Notas.db` beside `nOTAS.mB` has a stem in a different case, so only the scan finds it. For each table I'll check that `HasMemoFile` is true and that the first row's memo has 555 characters. A query on lowercase `notas` should also show that the SQL path reads those memos.